On Linux the platform layer is close to empty. It can print a console line and nothing else, so opening, writing and deleting files, replacing a file atomically, listing and creating folders, finding the application-data folder, thread ids, the system version, timestamps and the "press any key" pause are all missing. The program still hands this layer Windows-style paths with drive letters, backslashes and arbitrary letter case, and it counts on Windows rules such as read-only files refusing writes. The Linux build should behave the way the Windows build does on those paths and rules, so the same code and tests run unchanged.

Today the Linux side of the platform layer defines only WriteConsoleLine, which writes the line, a newline and a flush. Every other function the shared header declares has no Linux body. File and AtomicFile, FindFiles, DeleteFile, CreateFolder, RemoveFolder, CreateEmptyFile, PathExists, IsLink, SpecialFolderPath, CurrentThreadId, GetSystemVersion, UtcTimeStamp and Pause all need one. CThreadLock already calls platform::CurrentThreadId for its trace output, so that function has to return a real per-thread number, and I'll use the gettid syscall for it.

The core problem is paths. Callers pass things like "C:\foo\Bar.ini". I'll map a drive letter onto the Wine prefix's dosdevices folder, taking WINEPREFIX or falling back to ~/.wine, and turn backslashes into slashes. Windows ignores letter case, so when the path as written doesn't exist I'll resolve it one component at a time. I'll first try the exact name and only then scan the folder for a case-insensitive match. When several names match, I'll pick the first in ListingLess order so the result is deterministic. Once a component has no match, nothing below it can exist, so I'll stop scanning and append the rest as written, which still lets a new file be created there. Trying the path as written first keeps the common case to a single lstat.

Linux also lacks several Windows rules, and the rest of the code probably relies on them. Root can write to a file whose mode bits grant no write access, so I'll treat "no write bit for anyone" as read-only myself and refuse writes, deletes and replacement of such a file. Opening a folder as a file must fail on both the pre-check and an fstat after open. ENOENT and ENOTDIR map to kNotFound and everything else to kFailed. A link pointing at a folder belongs to RemoveFolder, which unlinks it, never to DeleteFile, and a dangling link still counts as existing. Reads and writes retry on EINTR. When the internal write fault is armed, the write pushes half the data through before failing with ENOSPC, as a full disk would.

For AtomicFile I'll write a sibling temporary file with a fixed suffix and rename it over the target. I could rename over whatever name the caller gave, but that would swap a symlink for a plain file, so I'll follow links with realpath and replace the real target. Any leftover temporary is unlinked first and the new one is created with O_EXCL, so I never write through a stray file or link that carries that name. The replacement takes the old file's owner and mode, or 0666 minus the umask when the file is new. A durable commit fsyncs the file and then its folder. AtomicFile writes through a File's handle directly, which is why File has to declare AtomicFile a friend. RemoveStaleTemporary deletes only a leftover that is neither a folder nor a link.

The smaller pieces are straightforward. SpecialFolderPath answers only folder id 26. It uses APPDATA if set, otherwise the Wine user's AppData/Roaming folder when that exists, with trailing separators trimmed. GetSystemVersion parses the kernel release into major, minor and build. UtcTimeStamp formats gmtime_r output. Pause puts the terminal into non-canonical, no-echo mode for one keypress and restores it afterwards; when stdin is not a terminal it just reads one byte.

Tests should pin down the following:
- A mixed-case path resolves to the existing file, and a missing middle component leaves the tail as written.
- Drive letters map under WINEPREFIX.
- A mode-0444 file refuses Open for writing, DeleteFile and AtomicFile::Begin, even when run as root.
- Opening a folder fails.
- An atomic commit through a symlink keeps the link and updates its target, preserving the mode.
- An injected write fault leaves the original file intact and no temporary behind.
- FindFiles returns entries in ListingLess order and reports links to folders as folders.